Saving a report as PDF writes straight into the target file. If painting fails or the disk fills up, the user is left with a broken PDF where a good one used to be, and gets only "false" with no explanation. The old file should survive any failed export, and the caller should receive a Dutch message it can show.

Right now writePdf hands the path directly to QPdfWriter, so the writer creates or truncates the file before a single page is painted. Whatever goes wrong in paint or while flushing leaves a partial file behind, and the bool return says nothing about why. Elsewhere in the project, the settings file and the CSV export used QSaveFile for this and are moving to the shared OutputFile. So I'll have QPdfWriter draw into an open OutputFile and commit only when painting has succeeded. The writer must go out of scope before commit so it finishes the PDF first, which is why it sits in its own block. Failure to open, a failed paint and a failed commit all need to end up as false.

I'll add an optional QString *problem with a nullptr default so existing callers keep compiling. When OutputFile gives no errorText, for example because paint itself failed, I'll fall back to a generic Dutch sentence naming the path. Callers that want to show the problem still need a look. A test should check three things: an existing PDF is unchanged after a failed write, a successful write replaces it, and problem is filled in on failure.